The Windows HTTP transport and the Windows WebSocket transport each carry their own copy of the same WinHTTP plumbing: clamping our millisecond limits to WinHTTP's int range, owning and closing handles, opening a session and connection, opening a request, setting the response-head limit and reading the status. The copies are starting to drift, and a fix made in one is easily missed in the other. I want that plumbing to live once and be shared by both transports, and httpExchange broken into readable steps. Behaviour has to stay as it is now: proxies, limits, redirects, headers, body cap and stopping.

Today httpExchange does everything in one body. It strips the brackets from a numeric IPv6 host and opens a session with the automatic proxy. It sets timeouts on that session, connects and opens the request, adding WINHTTP_FLAG_SECURE when the port is 443 and using "/" for an empty target. It then installs the stop callback and the Deadline, sets the limits again on the request, turns off redirects, sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and adds the extra header lines one at a time. After that it sends, receives, reads the numeric status and loops over the body up to maxBodyBytes. Handles keeps the session and connection as raw HINTERNETs and closes them by hand in its destructor. The WebSocket transport has its own limitMs, its own RAII Handle and its own WinHttpOpen/WinHttpConnect sequence.

The fix is a shared Windows-only WinHTTP header in the platform namespace, included by both transports. It holds limitMs, an owning Handle, one call that opens session and connection (it takes the proxy access type, because HTTP uses the automatic proxy and the WebSocket uses the default one), a request opener, a setter for the response-head limit and a status reader. Both transports then take their windows.h and winhttp.h from that header. I prefer this to making the WebSocket code call into the HTTP transport: the two have different lifetimes and stop models, and only the thin WinHTTP layer is really the same. The bracket stripping, the empty-target default and the secure flag for port 443 have to move into the shared openers, or IPv6 hosts and HTTPS break quietly.

Inside the HTTP transport, Handles keeps session and connection as owning handles, and its destructor only closes the request. Members are destroyed in reverse order of declaration, so the connection still closes before the session, as it does now. I split the body into openExchange, sendRequest and readBody. openExchange now sets up all of the request's options, including the request limits, the redirect switch, the head limit and the headers, before the stop callback and Deadline are installed. That is fine: those calls do no network I/O. A stop that arrives meanwhile still fires as soon as the callback is emplaced, because a std::stop_callback runs at once when stop is already requested. The later onRequest calls then find no request and fail.

One order changes. The session's timeouts are now set after the connection has been made, not between open and connect. WinHttpConnect does not go to the network, and the request gets its own limits anyway, so I expect no difference. I still want to confirm that resolve and connect are still held to timeouts.connect. readBody has to end on the same conditions as the loop it replaces: zero available bytes, zero bytes read, a failed call, or the cap, with the last chunk cut to the room left.

The WebSocket handshake needs the same care. It keeps WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and one deadline shared across its calls. Each blocking call gets a third of what is left, and the response head gets the rest, rounded up. The head limit has to be set before the request is sent, since Wine's WinHTTP ignores a change made afterwards.

Tests should pin down that a redirect comes back as is and is not followed, and that a repeated header name goes out as separate lines. They should check that a bracketed IPv6 literal still connects, that a body longer than maxBodyBytes is cut exactly at the cap, and that a stop or deadline during the receive ends the call quickly. A silent server has to fail at about the receive limit, not at WinHTTP's 90 s default. The WebSocket handshake should still time out within its deadline.